The Save Layout dialog offers only KML, shapefile, JPG and bitmap. Users want to save a layout as a PDF and in common GIS formats such as GeoPackage, GeoJSON, FlatGeobuf, CSV with WKT, GML and SQLite. A name typed without an extension should get the chosen format's extension, as it already does for pictures. Saved pictures should also carry georeferencing, so they land in the right place on a map, the same way the command line's pictures do.

Today PictureFileName appends an extension only when SaveFilterIsPicture holds, which means the encoding is anything but None. A bare "/tmp/layout" saved as KML or shapefile is left as it is, because those go through WriteSheets, and that writer does its own naming. Once PDF becomes a picture encoding alongside the new OGR-backed entries, "picture" is no longer the right test for whether a name needs an extension. The real line falls between formats that write sheets themselves and formats that write one file. So I'm renaming the helper to SaveFileName. It will add f->Extension whenever the format exists, has no WriteSheets, has a filename and has no suffix yet. SaveFilterIsPicture then has to narrow to Jpeg or Bmp only, so PDF isn't treated as a raster image.

The edge cases stay as they are. An existing suffix wins even when it belongs to a different format: "layout.bmp" under jpeg stays .bmp, and "layout.dat" under fgb stays .dat. A dot in a directory name doesn't count as a suffix, because QFileInfo looks only at the file name. An empty file name and an unknown filter return the path unchanged.

The tests should pin down each of these. That means .pdf and .gpkg get appended, kml and shapefile stay bare, a foreign suffix is kept, and the dotted directory case still works. Every caller of PictureFileName needs a look so it moves over to the new name. SaveLayout then takes a LayoutToSave bundle, because PDF needs the feature, the date and the input name, and JPEG and BMP output also writes world files next to the picture.